The command-line test keeps its table of bad argument lists in a form whose underlying arrays do not outlive building the table, so later reads of those arguments touch memory that has already ended its life. I want the test to own its argument lists so it checks the parser reliably.

In the CommandLine test, StatisticsAndWantListRuns, the table `wrong` is a vector of pairs holding a `std::initializer_list<const char*>` and the expected problem text. An initializer_list only refers to a backing array, and the arrays behind the inner braced lists are temporaries that end with the full-expression that builds the vector. When the loop later hands each stored list to `parse`, it iterates storage that is no longer alive. That is undefined behaviour: the test may pass by luck or read garbage under a sanitizer or another compiler. The `parse` helper taking an initializer_list by value is fine for direct calls, but it is what invites storing lists like this.

I switch both the helper's parameter and the table's element type to `std::vector<const char*>`. The vectors own copies of the pointers, and the pointers are string literals, so every entry stays valid for the whole test. Braced calls such as `parse({"--want-list", "--output", "W.CSV"})` still compile unchanged. The expectations stay as they are, whether they are the flags set or the exact problem text such as "--statistics needs --output". Now each table entry is really checked against its own arguments.